The query compiler has no way to read the table as it stood at a past moment. Users want a query set narrowed to a point in time: for each object, the newest version saved by then, with objects deleted by then left out. The result should still combine with filter, latest, ordering, slicing and count. Save times also need to be filterable and sortable through `_address__saved_at`, with a missing save time treated as the earliest. Plain tables hold rows the framework did not write and have no history, so asking them for a past state must be refused with a clear error.

Today the compiler writes a WHERE clause only from the query set's conditions. With an empty Q it emits no WHERE at all. The only version-aware piece is the `_object_version` handling behind `latest()`, which compares a row's version against the newest version in its table. Nothing compares against a save time, so an application cannot see the data as it was. The query set is gaining an `as_of` that holds microseconds since the epoch, and the compiler has to turn that value into SQL for both dialects.

I want the as-of restriction to lead the WHERE clause, joined to any conditions with AND, so that it applies before everything else. A row qualifies when three things hold. Its save time, with NULL coalesced to the earliest value, is at or before the moment. Its `_object_version` equals the max version among same-object rows saved by then, through a correlated subquery on an alias. No row in the deletions table matches its class name and object id with `deleted_at` at or before the moment and a version at or above this row's. That last test lets an object saved again after a deletion carry on its versions.

Once as-of is set, each object has exactly one row left, so `latest()` reduces to TRUE, or FALSE when negated. I prefer that to nesting a second max subquery, which would compare against the whole table's newest row rather than the newest as of the moment. The conditions after the as-of part are no longer the top level of the WHERE, so the flag passed to `condition` for top-level handling turns off when as-of is present. That is probably why the age filter then compiles as `("age" >= ? AND TRUE)` in parentheses.

Save times go through the address path `_address__saved_at`. In comparisons and ordering they read as `COALESCE("_saved_at", earliest)`, so NULL sorts first. An isnull test reads the bare column. The check accepts RFC 3339 text or integer microseconds and refuses reals and booleans. Text like `2026-12-10T12:00:00.5+01:00` has to bind as 1796900400500000. The earliest value binds as -9223372036854775808 in both dialects.

A plain table has no version or deletion columns, so compiling `as_of` against one must throw ValueError. Compiling the same plain table without as-of should still succeed. Count has to carry the same WHERE, and since as-of alone adds no window or slice, it stays a plain `count(*)` with no subquery wrapper.

The goldens should pin the full SQLite and Postgres text along with the binding order. For an as-of query that also filters, calls `latest()` and orders by `-_address__saved_at`, the order is earliest, moment, earliest, moment, class name, moment, then the filter value, then earliest for the ORDER BY. Further goldens cover save-time filters using gt and an excluded isnull, and a count under as-of. The bad-input test adds the plain-table refusal. The test file now needs `<chrono>` to build `sys_seconds` and `sys_days`.